Pause, Stop and StopWhenReady on the filter graph each carry their own copy of the same bookkeeping for leaving the running state. That step saves the position reached, kills the end timer and clears any queued completion. Three copies can drift apart, so a later fix to one transition could miss the others. Leaving Running should be handled in one place and behave the same from all three calls, with no change to behaviour.

Today Pause, Stop and StopWhenReady each check whether `state_` is `State_Running`. If it is, they capture `position_` from `RunningPosition()` and call `KillEndTimer()`. After that they clear `completeQueued_` whether or not the graph was running. Then each goes its own way. Pause sets filters to Paused and presents at `position_`. Stop goes straight to Stopped. StopWhenReady pauses, presents, then stops. The shared prefix is identical in all three. It mirrors `StartRunning`, which already groups the enter-running side along with `ArmEndTimer`. So a private helper next to it, declared in the header with a short comment, is the natural counterpart.

The order matters. The check on `state_` has to happen before `SetFilterStates` changes the state, or the running position would never be saved. So the helper runs right after the fault check and before any state change. I keep the helper narrow: it only does the leave-running bookkeeping. I don't fold `SetFilterStates` or `PresentAt` into it, because the three callers differ exactly there. The completion flag is cleared unconditionally, as it is now. Tests should pin down that pausing or stopping from Running keeps the position reached, and that no end-of-stream completion fires afterwards. They should also check that calling these methods from Paused or Stopped leaves `position_` untouched.